Requests whose path values or query parameters decode to text that is not valid UTF-8 currently reach the handlers unchecked. Such requests should be refused with a 400 before any handler runs. API paths should get the usual error envelope, and other paths plain text.

Right now Exchange hands out the decoded path values it was built with (values_) and the request's query parameters (req.params) as they arrive. Nothing checks that their bytes form UTF-8. The body path is getting strict checking of its own: the JSON reader reports a bad-UTF-8 kind, and dumping arguments uses a strict dump. The URL side is the remaining gap. A bad name or value there could reach an operation's arguments or a log line.

I'll give Exchange one predicate that walks both collections and uses util::ValidUTF8 from util/text.h. For path values only the value needs checking. For query parameters both the name and the value do. Server::Dispatch calls it right after building the Exchange and returns early on failure, with the same kBadUTF8 message in both shapes. One check at dispatch is better than checking in each PathValue or query getter, because then no handler can forget it. Tests should cover a bad byte in a path value, in a query name and in a query value, on both /api/ and non-API routes, and should confirm that valid multibyte text still passes through.